The trailing doc comments in this header are aligned by hand. The padding before each `///<` is inconsistent and disagrees with what the project's formatter produces. Other files have the same drift. The code should match formatter output, so that format checks pass and later edits don't produce spurious whitespace noise.

In this header, the trailing `///<` comments after ColumnInfo::length and after the members m_paramNames, m_positionParam and m_values are padded by hand. ColumnInfo::length carries extra spaces its neighbours don't need. The three members are pushed one column further right than the formatter would place them. Nothing about behaviour is involved: member types, defaults, order and the comment text all stay the same. The fix is to reapply the formatter's alignment of trailing comments across consecutive declarations, not to rewrite or move any comment.

The same drift shows up elsewhere, so the wider pass also has to cover the related sources. There, Field, Provider and Row comment columns get realigned, empty constructor bodies collapse to `{ }`, a long parameter list joins onto one line, and long test rows and QVERIFY expressions rewrap. No behavioural test is needed. The real check is that the formatter reports no further changes and that the build and existing tests still pass.